The project-file layer does more than handle project files. Saving and opening a list also pops up the file dialogs, shows message boxes and asks whether unsaved changes should be saved first. Because of this, the code that reads and writes project files cannot be used or tested unless dialogs and a message sink are plugged in. It also holds state that really belongs to the main window. Saving and loading should only take a path and the lines and report what happened. The window should keep control of the interaction.

Today SaveFileList and OpenFileList do all of the UI work. They take a FileList, a ProjectFileDialogs and a MessageSink. SaveFileList refuses an empty list with "The list is empty!", asks for a path, writes the file through WriteFileAtomically and clears the modified mark. OpenFileList first offers to save unsaved changes, asks for a path, then checks it. It refuses a missing path, a directory, and anything that is not a regular file or is larger than kMaxProjectFileBytes. Each refusal goes straight to ShowMessage. So the file format code depends on interfaces from the window and on a yes/no prompt.

My plan is to move the dialogs, the empty-list check, the save prompt and the modified mark out of this file. What stays is WriteProjectFile(path, lines), which returns the FileErrorMessage text or nothing, and ReadProjectFile(path), which returns a ProjectFileContents. That struct holds optional lines, left empty when the file is refused, plus an ordered list of messages. The order should match the one the user saw before, so the refusal message comes first, or each left-out entry is listed in turn. I considered keeping a MessageSink parameter, but returned values are simpler to test and keep the layer free of any UI. Inside ReadProjectFile, a small refuse lambda records the message and returns the result, and "Invalid project file!" becomes a named constant.

The main window now has to own the list and its mark, run the dialogs, make the empty check and do the save-before-open prompt. The callers and their includes need a look. Tests should cover a missing path, a directory, a non-regular or oversized file, a decode failure, entries that are skipped because their files no longer exist along with their messages in order, and a round trip through the write and read functions.